Reading numbers from the settings file and rounding them is done in several places, each slightly differently. Here a private helper reads numbers, and rounding uses the processor's current rounding mode. So a value such as "2.5" only rounds to even while nobody has changed that mode, and whether a thousands separator is accepted depends on which module reads the text. Settings values should be read in one fixed point-decimal form, and halves should round to even every time. The same text must give the same number wherever the program reads it.

This file has its own toNumber. It trims the text, reads it with QLocale::c() and refuses non-finite results. toRounded, toFloor, toSwitch and axisValue all build on it. toRounded then calls std::nearbyint. That gives halves-to-even only under the default rounding mode, so the "halves to even" promise in its comment holds only by accident. The C locale is also left with its default number options, so as far as I can tell a grouped text like "1,000" is probably taken as a thousand here. Other modules reading similar text do not do that. Elsewhere the same problems are repeated: a RoundEven in the data viewer also relies on nearbyint, and the link code has its own RoundEven and its own ParseNumber.

I'll depend on the shared number and rounding code instead of keeping a local copy. That code lives in platform/numfmt.h and the new rounding header. ReadNumber reads in the C form, rejects group separators and non-finite values, and trims. RoundHalfEven rounds ties to even without depending on the floating-point environment. The file's local toNumber goes away, and the QLocale include goes with it. I could have just fixed toNumber in place, but then the copies in other modules would drift again.

I'm also dropping the no-argument CreateSettingsFile() overload, which only forwarded SettingsFile(). Every caller has to pass the file itself. I still need to look for its declaration and its callers and update them to call CreateSettingsFile(SettingsFile()).

Some things stay as they are. toFloor still uses std::floor, which does not depend on the rounding mode. toSwitch still checks "True"/"False" before trying a number. axisValue still falls back to the default beyond float range. One behaviour does change: a grouped number in a settings value is now refused rather than read, which is what I want. Tests should check four things. toRounded of "2.5" and "3.5" must give 2 and 4 even after fesetround switches to upward rounding. Values at exactly lo and hi must be accepted, and values just outside refused. "1,000" and "1,5" must be rejected. Surrounding blanks must still be accepted, and "0.0" must read as false in toSwitch.